The level book's Update command, which adds chainage rows, needs a fresh section row: the template at its defaults, no levels, no areas, unchecked. Today the only way to get one is through the cross-section editor's section-record module. That ties the level book to the editor's load and save code, though nothing there is about editing. The template defaults and the template-to-row mapping belong with the template record itself. Other windows should be able to build a section row without depending on the editor, and the editor's behaviour and the rows it writes must stay exactly as they are.

Three functions live in the editor's section-record source today. `resetTemplate` walks the template box table and puts each box back to its initial text, with one exception: the left inner gutter slope, `txtGSlp[0]`, which takes the settings value when the caller passes one. It then sets the flags in table order and clears superelevation. `sectionRowOf` builds a `store::Row` from the panel, the area labels and row 1 of the reading grid. `newSectionRow` chains the two over a default panel and an initialised grid. None of them touches editor state; they read only the template record's tables, the panel, the area labels and the reading grid. But `frmGrl::cmdUpdate_Click` has to include the editor's SectionRecord header to call `edit::newSectionRow`, and that dependency points the wrong way.

I'll move all three into the template record's source in the `design` namespace, beside the box and flag tables they walk. The alternative would be a small new module just for the default row. But `sectionRowOf` is really the save half of the template record: it reads `in(percent)`, the `SaveRule` cases and the `alsoWritten` fields straight off the table entries. Putting it next to those tables keeps the mapping in one place. The bodies stay as they are, so the rows come out the same. That covers the Always, WorkComplete (only when `chkWC`), None and Own cases, the side widths or half of `txtTW` each, and the "T"/" " camber flag, "L"/"R"/"N" superelevation and "1"/"0" mirror encodings.

One wrinkle is that `resetTemplate` calls the editor-local `setBox`, which calls `tpl.setText` with the box's control and index so the panel's change rule runs. That helper can't move with it. I'll add a `put` member to `TemplateBox` that does exactly that call, and turn the editor's `setBox` into a one-line forwarder so both paths set a box the same way. The template record also needs `val`, so I'll add a local wrapper over `vb::Val`. The grid column names come in qualified as `gc::Grl` and `gc::Frl` from the reading-grid header.

For the headers, the template record's header will now need `StoredRow`, `GridModel` and `AreaLabels` for the new declarations. Their doc comments move with them. The editor's header will include the template record and re-export `resetTemplate` and `sectionRowOf` with using-declarations, so editor callers compile unchanged. I won't re-export `newSectionRow`. Its stated purpose is other windows, and `frmGrl` switches to `design::newSectionRow` and includes the template record header instead of SectionRecord. I still need to search for any other caller of `edit::newSectionRow` before dropping it.

There are edge cases to keep. The gutter-slope override is matched by address, `&b.text(tpl) == &tpl.txtGSlp[0]`, so it only works because `text` returns a reference into the panel; `put` keeps writing through that same reference. A null `gutterSlope` must still leave that box at its initial text. The flags still need to be set in table order, because the click rules depend on it. Work Complete stays the caller's job, as the comment says.

A test should pin down that `design::newSectionRow` gives the same row as before for both a null and a given gutter slope, with that slope stored in its field. It should also check that `sectionRowOf` over a loaded panel round-trips through the editor's load in percent and height modes and in both width modes, and that resetting through `put` still fires the panel's change rules.